Sorting a batch of kept symbols into listing order needs a second buffer as large as the batch's entries. That buffer makes up a large share of each batch's memory: the estimate is about 80 octets per kept symbol, counting the entries, the buffer and the names. That caps how many symbols a batch can hold within its memory budget. I want the sort to need much less extra memory, so that batches can hold more symbols at a similar or lower per-symbol cost. The listing must come out in exactly the same order: by spot, then section, then position in the symbol table.

Today `sort_entries` returns early if the entries are already in order. Otherwise it ORs together the bits where each entry's section and spot differ from the first entry's. It then runs a stable LSD radix sort, one 8-bit pass per differing octet: first the section octets, then the spot octets. Each pass counts digits, builds prefix offsets and scatters whole `DatadumpEntry` values from `v` into `batch.sorting`, then swaps the two. Since entries arrive in table order and every pass is stable, the result is ordered by spot, then section, then table position. The cost is that `sorting` is a full second copy of the entries, which is why the per-symbol estimate behind `batch_symbols` (1 << 14) is about 80 octets.

I'll keep the radix passes but sort 32-bit positions instead of entries. I need two `uint32_t` vectors, `order` and `order_next`, which live in `DatadumpBatch` in place of `sorting` so they are reused across batches. Each pass walks `order`, reads the digit from `v[i]`, and scatters `i` into `next`. Stability still holds because the scatter follows the current order. When the passes finish, `order[k]` names the entry that belongs at place k.

To avoid a third buffer, I'll apply the permutation in place by following its cycles. I save the cycle's first entry, pull each `v[order[j]]` into `v[j]`, and mark each slot done with `UINT32_MAX`. When the cycle comes back to its start, the saved entry goes into the last hole. A fixed point is just a cycle of length one, and it writes the entry back onto itself. The marker and the `uint32_t` positions need the batch to stay far below 2^32 entries. The batch cap keeps it there, though a single address holding many symbols can push a batch past the cap, and the 32-bit limit would still need to hold in that case.

To keep the memory gain real, the two position vectors are grown to exactly n when their capacity is too small, not by doubling. The extra cost becomes 8 octets per entry rather than a whole entry, so the estimate falls to about 70 octets. I'll raise `batch_symbols` to 20 << 10 and update its comment. Any code that used `batch.sorting` still needs a look.

A test should check that the result matches `std::stable_sort` with `entry_less` on inputs that are already sorted, reversed, full of duplicate spots, differing only in section, or made of long cycles and fixed points. It should also check that the early return still leaves sorted input untouched.